When a copied stock card is saved under a new code, the barcodes and supplier prices of the original card get deleted, because the copy still carries the original's code. The copy should get its own rows, and the original must keep its barcodes and supplier prices.

Right now, `writeSatellites` deletes every STOKBARK and TEDARIKFIYAT row under `oldCode` whenever `oldCode` is non-empty. It then probably rewrites them under the new code. That is fine for a card renaming itself. But a fresh copy opened from `StockItems::copy` still carries the original's `STOK_KOD_NO`. On its first save under a new code, that delete wipes out rows that belong to the original card. The copy ends up with the rows and the original loses them.

I'll check whether any other STOK row, one with a different `STOK_NO`, still uses `oldCode`. If one does, the code is shared, so I skip the delete and the copy's in-memory rows are only inserted under its new code. I'm not tracking a "this is a copy" flag on the card, because the database already answers the question and it also covers any other way two cards end up sharing a code.

The test should do three things. First, save a card with a barcode and a supplier price. Then copy it, confirm the copy has the same code, change the code, and save. Both codes should now have the barcode and the supplier price. Finally, reopen and resave the original and check that it still has exactly one barcode row, not a duplicate.